When a feeder's stored sensor has a name but no recorded kind (its energy is empty), the feeder editor presets neither Pneumatic nor Electric. The kind of the new sensor is then left undetermined. For feeders, such a sensor should be offered as a pneumatic roller valve, so that pressing OK without touching anything stores it as one. Other devices should keep their current behaviour.

Today SensoreInModifica::mostra presets the new sensor's kind only from the stored energia. "PN" checks pneumatic, and "EL" or "PLC" checks electric. Any other value, including an empty one, leaves both unchecked, even when a sensor name is stored. For a feeder, the sensible default is a roller valve, which is pneumatic. An untouched OK should store it with energy "PN" and the right sensor index. I don't want to change this for every device that shares mostra, so I add a defaulted parameter, ignoto_pneumatico, set to false. Only Talimentatore_edit::FormActivate passes true. The other callers then behave as before without needing edits.

The fallback applies only when a sensor exists (ha), the flag is set, and the energy is not electric. So a feeder with no sensor still gets no preset, and "EL" or "PLC" still check electric. I compute elettrico once to keep the two conditions consistent. The old_tipo caption stays empty for an unknown kind, because it reports what is stored. A test should set a feeder sensor named "R3" with empty energy and open the editor. It should then check that pneumatic is checked, plc is disabled, and "R3" is offered among the names, and that after OK the energy is "PN" and the index is 1.